A library on a read-only disk or folder, or on a full disk, cannot be used even for reading. Listing, showing, checking and exporting fail when the library's -shm file is not already beside it. Opening such a library to change it fails too, but the errors come later and are confusing. Reading should work whenever the library file alone holds everything. A change that cannot happen should be refused at once, with a plain message saying the file or its disk is read-only and which commands still work. Paths containing characters such as '#', '?' or '%' must keep working.

For read access, the constructor opens the file with SQLITE_OPEN_READONLY and does nothing more. The library is probably in WAL mode, and a WAL database needs a -shm file beside it even for reading. When that file is missing and the folder or disk cannot hold a new one, the first read fails. The cause is a read-only mount or directory, or a full disk. The error seems to come back as SQLITE_CANTOPEN, as SQLITE_IOERR with errno ENOSPC, or as SQLITE_FULL. For write access, SQLITE_OPEN_READWRITE on a file that cannot be written does not fail. SQLite quietly opens the file read-only instead, so the failure comes later, in whatever write happens first.

For reading, I will keep the normal read-only open as the first attempt and force one cheap read with "PRAGMA user_version". That read shows whether the -shm can be had. If it fails with one of those three codes, I fall back to opening the file as immutable through a URI. I only do this when the -wal file is absent or empty. If it holds frames, part of the library lives outside the main file, and reading the file as unchanging would silently lose data. In that case, and for every other error, I rethrow. An immutable open also skips locking, so it is only right if nobody can be writing the file. That holds here because a writer could not create the -wal either. I put all of this in a helper, openForReading, rather than inline in the constructor.

The URI form makes the path part of a URI. A '%', '?' or '#' in a file name would change its meaning, so I escape those three as %XX. I need to check whether other characters matter to SQLite's URI parser. A path can contain '?', and for that reason I also append "?immutable=1" to the escaped path rather than to the raw one.

For writing, I check sqlite3_db_readonly on "main" right after opening. If it returns 1, I throw a new readOnlyFile error with kind Unavailable. Its message names the library and says it can still be listed, shown, checked and exported. The diskFull message changes from "Cannot write to" to "Cannot use". A full disk can now show up while simply opening, not only while writing. The rest of that message, saying nothing was added, stays the same. The existing first read after opening, which catches SQLITE_NOTADB, still runs after either path.

Tests should make a library, give it a -shm-free state, and put it in a read-only directory. They should check that list and check succeed there and that import fails with the read-only wording. A -wal file holding frames must still make reading fail instead of giving stale data. A library path with '#' and '?' should be readable through the fallback. Running as root may defeat permission-based read-only setups, so those tests probably need a guard.